The comm code writes the body of short conditionals on the same line as the `if`, such as `if (!port) return false;`. Elsewhere in the project, and in longer conditionals in this same file, the body goes on its own line. The result is a mix of styles. It hides early returns and breaks when reading, and it makes diffs noisier whenever a condition or its body changes. I want this file, and the comm sources around it, to follow one consistent layout with every conditional body on its own line. Behaviour must stay exactly the same.

Right now the comm code has single-statement `if` bodies written inline, and there are many of them. `StatusQuery` returns false inline when there is no port, and `HandleComEvent` bails out on a foreign message the same way. The read loop has `if (!port) return;`, `overrun = true` and `counted()` inline. The TX-empty branch does the same with `SetRtsForRS485`, and so does the final `DoTraceState` call. `ConsumeQueued`, `Read`, `ReadMax`, `ReadyForRead` and `WaitForBytes` all follow the pattern. Yet the `EV_RXFLAG` check, whose condition is long, already puts `events |= EV_RXFLAG;` on the next line, and so does the `EV_RX80FULL` check. The file therefore follows two conventions at once, chosen by whatever fit at the time.

The cause is only inconsistent manual formatting. The code itself is correct. Early exits such as `return`, `break` and `continue` are easy to miss at the end of a long line. That matters in this code, because an early return in `HandleComEvent` decides whether `DoDisconnect` runs or whether the handler leaves while holding `ingestLock_`. Putting every body on its own line makes each exit visible at the indentation level.

I'll apply a formatter-driven style across the comm sources rather than hand-editing only the worst spots. Fixing by hand would only move the inconsistency somewhere else. Applied consistently, the rule is: never put a conditional body on the `if` line, but allow trivial function bodies on one line. The destructor `~TnrCustomComm() { ShutDown(); }` and the empty `catch (...) {}` become one-liners under that same rule. Class access specifiers move to column zero with four-space member indentation, and argument lists that fit within the line limit get joined, for example the `TCommThread` constructor signature, while the open-error message breaks after the `=` instead. I'm deliberately not adding braces to single-statement bodies. That would be a larger churn than the problem needs, and it isn't how the existing multi-line conditionals here are written.

There are edge cases to watch. Trailing comments have to stay attached to their statements: `break;  // a consumer closed the port`, `relay_.RunPending();  // the handling that would count the missing bytes`, and the `CE_RXOVER` comment. A lambda body, like the one in `Read`, gets the same treatment inside the lambda. In `DoDisconnect`, the `PostToOwnerThread` lambda is nested under an `if` and must keep its inner `if (!IsDeviceOpen()) StopThreads();` logic. Long conditions that already fit, such as the `CountReceived` check, stay on one line, with only the body moving down. Nothing may change `else` pairing, and no body may be reattached to a different condition.

This reaches beyond this file. The same rules go over the comm-thread and message-thread sources and over the test helpers, such as the `UartLikePort` forwarding port and `DescriptorsOn`, so the whole area reads the same. I'll keep it to whitespace and line breaks only, with no identifier, expression or comment text altered. That way the change can be reviewed as a pure reflow.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The hang-up and descriptor-leak tests that exercise `StatusQuery` failing and `DoDisconnect` are the ones I care most about. Beyond that, what should hold is that running the formatter again leaves these files untouched. A whitespace-insensitive comparison of the before and after should also come out empty.